When an offered notification action has an empty label, the code picks a fallback label with a conditional expression whose two branches have different types. That is fragile and may not build cleanly on every toolchain. The fallback should always yield an owned string, with no change in behaviour.

In `offeredActions`, the loop walks the `actions` list in key/label pairs and stops at `kMaxActions`. It truncates each label to `kMaxNameBytes`. If the truncated label is empty, it falls back. For `kDefaultActionKey` the fallback is `kDefaultActionLabel`; for any other key it is the key truncated through `DesktopNotificationText::truncated`. One branch of that conditional is the constant, probably a character literal or a view type. The other branch is a `std::string`. The result type of the expression then depends on which implicit conversions the compiler finds between the two. That is fragile, and depending on the constant's real type it may be ambiguous or give a non-owning type.

I will wrap the constant in `std::string(...)`, so both branches are `std::string` and the value assigned to `label` is plainly owned. I will also split the long line. I prefer this to changing the constant's declaration, because that would touch every other use of it. Behaviour should not change. A test should check two cases: an action with the default key and an empty label gets the default label, and another key with an empty label gets its own key, truncated.